The wait between frames busy-polls the millisecond clock for the full 14 ms of every frame, which keeps a core busy for nothing. The wait should rest for most of that time and poll only the final stretch, while frames still start on their millisecond and never early. The simulated platform used by the tests must model this so that pacing tests can tell idled time from polled time. Sounds should also be read ahead at start-up, so a missing wave file is reported then instead of on first play.

Today the simulated clock moves only when the game reads it: each read that follows another read with no look at the message queue in between costs one millisecond. A quick frame therefore reaches its 14 ms by reading the clock over and over, and the pacing test expects 15 reads. The backend interface now declares a wait that idles until the clock reads a given tick, plus a way to preload a sound. So the headless state needs both, and the tests need to read back what happened.

For the wait, I take the current reading the way the game sees it, the low 32 bits of the clock plus `clockBase`, and compute how far off `tick` is as a signed 32-bit difference. That handles wraparound, and a tick already reached or passed comes out at zero or below. If one millisecond or less is left, I return without idling. Otherwise I move the clock to the millisecond before `tick` and nothing further. Jumping straight to `tick` would skip the final polling that the interface says the caller does, and the real platform also stops short. I add the idled milliseconds to a separate counter so a test can see the split. The pacing test should then find the clock at 1014, 12 ms idled and only 3 reads. The 20 ms frame case must still flip at once. Stepping the clock directly could cross 14 ms step boundaries, so I still need to check that scheduled messages are delivered as expected when the clock jumps this way.

Preloading needs no file access in the headless backend. I record each name in order and expose the list. The start-up test can then check that "kick.wav" and "a1.wav" are both read ahead, in that order.